Several test files each carry their own copy of a loop that looks up the process object for a pid. They differ slightly: one returns a bool, one an optional, and one checks the status before comparing. The lookup should live in one place in the shared test harness so every test finds a client's process object the same way.

In this file, `hasProcess` walks `system.processObjects().value` and returns true when `processPID(p).value` equals the pid. The file uses it only to wait until each child pid shows up before the test goes on. The other test files have near-identical helpers named `processOf`. One returns `std::optional`, another returns `kAudioObjectUnknown`, and one also checks `got.ok()`. I'll add a single `processObjectOf(AudioSystem&, pid_t)` to the testing harness that returns the object id or `kAudioObjectUnknown`. The header only forward-declares `AudioSystem`, so the source file has to include the platform header.

Here I drop `hasProcess` and compare `processObjectOf` against `kAudioObjectUnknown` inside the same `waitUntil` call, with the same timeout and the same exit code 4. The shared helper does not check `ok()`. That matches the current helper in this file, but I should probably confirm that a failed `processPID` can't return a value that equals the pid. The optional-based callers elsewhere need their `has_value()` checks and dereferences turned into comparisons with unknown. Every existing test should still pass unchanged.